Multi-threaded measure runs give every worker thread besides the first a fixed 16 MB area, so blocks past 16 MB cannot be measured on those threads. The startup memory check also ignores what those threads need. Each thread needs an area sized to the largest block of the run. The memory check should count those areas. With many threads and big blocks, the check and its error message must not overflow.

Today workingBytesFor sizes only the test allocation, from the largest size index and whether any copy kernel is chosen. The other threads get their blocks later and separately from prepareThreads, at the fixed threadAreaBytes of two 16 MB halves plus 64 KB. The run also checks threadsFitTheRange, probably to refuse ranges those areas cannot hold. I want the areas of threads 2 through the thread count sized from the same largest code and copy flag, and reserved together with the test allocation, all or nothing. So I am splitting the largest-code and any-copy logic out of workingBytesFor and adding a function that returns threads minus one times the per-thread area size, and 0 for one thread.

That total has to be 64-bit. With 64 threads copying 1 GB blocks, the other threads need about 126 GB, which does not fit a 32-bit size_t. memoryShortLine's needed parameter therefore also becomes uint64_t. reserveWorkingMemory leaves its anonymous namespace so tests can call it. Tests should pin down zero bytes for one thread, the multiplied sizes with and without copies, and the 16 MB floor. They should also check that a run too large for memory fails without leaving thread blocks behind or changing the test allocation.